When an ArchivoAlDisco write pushes enough data to start a disk flush, that flush attempt can change errno, even though the write itself succeeded. Callers that look at errno after writing can then see a misleading value from the flush. Writing should leave errno exactly as the write itself left it.

Right now ArchivoAlDisco::writeData hands the buffer to QFile::writeData and adds the result to escritos_. Once the bytes written since the last flush reach kTramoAlDisco, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. It ignores the return value on purpose, since the flush is best effort and failures are for a later sync to report. The catch is that sync_file_range can set errno, for example on a file system that doesn't support it, so a result that is otherwise ignored still changes errno after a write that went through. Callers that read errno, or Qt's error handling, could then pick up a stale or wrong code.

The simplest fix is to save errno before the call and restore it right after. I'd rather not check the return value and clear errno, because that would also wipe out whatever errno the write left behind. I'll also update the comment to state the guarantee. A test should force sync_file_range to fail on a large write and check that errno matches what it was after the write alone.